Two namespaces, emvar and benrith, each declare their own SetUpInvisibleFrame in their headers, with the same job: an invisible grid frame of yoko x tate cells at (ggx, ggy). Figure code should set up this frame through one shared helper instead of two per-topic copies, so the behaviour cannot drift apart between topics.

Right now every figure step calls SetUpInvisibleFrame before placing its points. In ShowCylinderNetStep that happens twice: once for the upright cylinder and once for the net with its side 4π cells wide. The function is declared both in the emvar header and in the benrith header, under comments about an invisible frame with CCC2 = 15 that differ only in word order. Those two copies are the duplication I want gone. I'm moving the frame setup into framework/patterns.h as SetUpFigureFrame, keeping the same argument order (ggx, ggy, yoko, tate, size). That lets every call site switch by renaming alone, with no change to its numbers.

For this file that means the two calls in ShowCylinderNetStep. Both headers need to include framework/patterns.h and drop their own declarations, and the index comment that points readers to emvar.h needs updating. I still have to check whether the per-namespace definitions can be deleted and that nothing else calls the old name. The thing to verify is that figures such as the cylinder net land at the same pixels as before.